Appending a very large count to a GrowingArray can overflow the capacity arithmetic, so it either loops or gets a block too small for the data and writes past it. Requests beyond any possible block should instead end the run the way a failed operator new does.

Right now grow() starts capacity at 64 or capacity_ and doubles it with capacity *= 2 until capacity - size_ is at least count. Nothing limits that. For a huge count the doubling wraps: it reaches zero and then either never ends or stops at a meaningless value. The byte size, capacity * sizeof(T), can also wrap, so realloc may succeed with a small block that the append then writes past. So I check first: kMost is PTRDIFF_MAX / sizeof(T), and if count > kMost - size_ I call a [[noreturn]] no_room(). It runs the installed new_handler and then throws std::bad_alloc, so callers see the same behaviour as operator new. I also clamp the doubling to kMost, so it cannot overflow and always ends.

A request under that limit but larger than real memory still goes to realloc. Its existing failure path in the retry loop probably already calls the handler, but I should check. I am adding <cstdint> for PTRDIFF_MAX. A death test should set a new_handler that calls _exit(255) and cover two uint64_t cases. SIZE_MAX/16 is roughly at the limit and is meant to reach the realloc failure. SIZE_MAX/2 is over the limit and hits no_room. Use a volatile count so the compiler does not fold it, and skip the test under AddressSanitizer, which reports impossible allocations itself.